In a plug-in host the engine writes its disk-streaming trace (regions prebuffered, streamed and freed, audio data totals) to standard output at all times. The trace should stay silent unless asked for, for example through the QE_TRACE environment variable. Tests that read the trace must keep seeing it.

Today the streaming trace is always emitted through the debug text channel. Only the command-line sink filters it out, by matching line prefixes and one line ending in isStreamingTrace, so a host that installs its own sink, or none, gets every line. I am moving the decision to where the trace is produced. A process-wide atomic flag starts from QE_TRACE, and tracePrintf writes nothing while it is off. This replaces prefix matching, which breaks as soon as a message's wording changes. With that, debugTextToStandardError no longer needs the filter.

This test helper, ThreadSafeCapture, captures engine text, and the tests that use it look for trace lines, so it has to switch the trace on when it is built. It also has to restore the previous setting when it is destroyed, so that it does not leak into other tests. It records the setting in a member before enabling it. A processor test should then check both states: output is empty with the trace off, and "prebuffer " and "unbuffer " lines appear with it on.